Playing the preview stutters on a busy processor, and the UI thread is the bottleneck. Much of each frame's time goes to work that is not needed. Qt clears the background under the whole canvas before every paint. The parts that come after the one on screen are prepared on helper threads that compete with the UI at the same priority. The preview should keep its frame rate while a part plays. The margins beside the stage must still show the window's colour, and the stage must still cover its whole place on screen.

Right now the canvas turns off WA_OpaquePaintEvent, so Qt fills the page under the whole widget before every paintEvent. After that, paintStage draws the stage on top. Most of the widget is stage, so almost every pixel gets painted twice per frame, and that fill takes roughly a quarter of the UI thread's time. The helper threads in pool_ that run preparePart also compete with the UI thread at normal priority while a part is playing.

I want to mark the widget opaque and have paintEvent paint every pixel itself. The margins beside the stage need the window's colour, so I fill only that part of the event region, which is the region minus the stage. Edge pixels are the tricky case. stageRect() is a QRectF and can fall between pixels, so the pixels at its edges are only partly covered. For the cut-out I use the inside rectangle made of fully covered pixels: the ceil of left and top, and the floor of right and bottom, minus one. The partly covered edge pixels then get the window's colour under them, the same as before. I subtract the stage only when it will really be drawn, meaning the stage is not empty and part_ is less than the size of prepared_. Otherwise the whole region is filled, so an opaque widget never shows garbage. I could keep Qt's fill and just make paintStage faster, but that fill is exactly the cost I am trying to remove.

The stage is drawn in horizontal bands of 64 rows through paintInBands. The engine splits a drawing of more than 95 rows. Painting it in bands keeps those blits on the UI thread, which is faster than waiting for helper threads that sit behind the video decoders. The same helper goes into fitIntoSlot. Each band is clipped with IntersectClip inside save and restore, so the clip from the event is kept.

For the preparation threads, each pool task calls yieldToUiThread first. That lowers the thread's priority once per thread. Windows and Linux have their own implementations. It only lowers priority, so the worst case on other platforms is that nothing changes.

Other code has to follow. noticePicture should create its layers in kScreenLayerFormat, since they are painted straight to the screen. This matches the preview options, which now carry a layerFormat. The scene painter's layers, the ticker, and fitIntoSlot's output format all need to respect that format. Converting the fitted layer is best done with an in-place red/blue swap on little-endian machines. That keeps the work on the current thread instead of Qt's conversion pool.

A test should resize the canvas to a shape unlike the stage, 900 by 405, and render a frame into an image that starts transparent. It should check that pixels in the margins on both sides, at several rows, match the window colour. It should also check that the pixels differing from the window colour span the whole of the stage, shrunk by one pixel on each side. Both the margins and the stage must be painted with nothing left over, because Qt no longer fills anything underneath.